Every plain 0-to-100 percentage control across the plugins is declared in full by hand: the name, a "%" unit, a range of 0 to 100 with its default, and a "%.0f %%" display format. This is repeated dozens of times, in this noise-bed plugin (Breath, Texture Amount, Width, Room Amount, Drift, Hum, Texture Density, Texture Click) and in the freeze, choir and delay plugins too. It is noisy, and any one copy can drift to a different range or format by mistake. These controls should be declared as plain percentages: a name, a default and help text. The ranges, defaults, units and display must stay exactly as they are now.

Today the parameter table in this file builds each percentage control with zel::floatParam, passing a name, the unit "%", a triple of {0, 100, default}, the format "%.0f %%", and a help string. Eight entries here follow that pattern exactly: Breath (default 0), Texture Amount (30), Width (100), Room Amount (50), Drift (0), Hum (0), Texture Density (50) and Texture Click (50). Nothing differs between them except the name, the default and the text. So the boilerplate carries no information, and a reader has to check each triple to be sure it really is the standard 0–100 range.

The cause is simply that the zel helpers have shorthand for some common kinds of parameter but not for plain percentages. levelParam, formatParam, mixParam, chordParam and detuneParam already exist as shorthands, and the obvious fix is to add one more in the same style: percentParam(name, default, help). It should expand to the same floatParam call with unit "%", range 0 to 100 and format "%.0f %%". I'll add it next to the other helpers and switch every exact match over to it. That covers this file and also Drift, Blend and Freeze Amount in the freeze plugin, the choir's Vowel Drift, Focus, Effort, Breath, Ensemble and so on, and the delay's Feedback, Cross, Diffuse, Mirror and Width. Those other plugins probably have more matches as well, and I still need to sweep for them.

I could instead make floatParam default its unit and format whenever the range is 0–100. I prefer not to. That would be hidden magic keyed off numbers, and it would clash with parameters that use a 0–100 range but a custom display. The choir's Vowel is the clear example: it uses "%" with {0, 100, 50} but formats through showVowel. That one must stay as floatParam, and an explicit helper makes the choice visible at the call site.

The main edge cases are parameters that look like percentages but are not quite. Anything with a custom formatter, a mapped curve via .mapped, or a range other than 0–100 must not be converted. In this file the rest of the table is all Hz, dB or int parameters, so only the eight above qualify. percentParam should probably still return the same builder type as floatParam, so that chaining stays possible later, but none of these eight chain anything.

Nothing observable should change. Parameter names, order, ranges, defaults and display strings all stay identical, so saved sessions and automation keep mapping to the same parameters. Order matters especially if indices are positional, and I am only swapping calls in place, never reordering. The help strings keep their "Default = N" wording, which must still agree with the default argument now passed.

A test should build each plugin's parameter list and check that every converted entry still reports min 0, max 100, the same default as before, unit "%", and a display of "50 %" for a value of 50. Comparing a snapshot of the full parameter descriptors from before and after would pin down that the change is purely cosmetic.